The unit suite has a timing check that an idle window does not spin. It measures the test process rather than the real program, and it can fail on a busy machine. The idle-spin figure should instead be measured on the real program, beside the startup measurements.

The Win32WindowTest case AnIdleWindowWaitsWithoutSpinning runs inside game.Play. It reads GetProcessTimes on GetCurrentProcess, sleeps 1000 ms, and expects under 2,500,000 ticks of 100 ns. That count covers everything the test process does, not only the window loop: the harness and whatever else runs there. A fixed processor-time limit in a pass/fail suite also depends on how loaded the machine is. So it tests the wrong process, and it can fail when nothing is wrong.

The measure_startup tool already starts the real dialog program, waits for its window, and holds its process handle. Taking kernel plus user time from that handle across one idle second is closer to what a player meets, and it reports a number instead of passing or failing. I'll take the reading after the memory reading and before the WM_SYSCOMMAND close, so the second counts only the shown, idle window. I'll print it per run and as a median beside the other figures, and update the header comment. The limit goes away with the test.